Every evaluation currently throws away the Lua entity tables and builds new ones from scratch, even when the type names are the same as last time. Repeated evaluations should reuse that setup when the types match, without returning stale entity values cached by an earlier run.

Right now task_description::prepare always resets `tables` and constructs a fresh entity_tables. That constructor runs register_names under lua_protected to set up the keys, functions and per-type references. When the type name table is identical from one evaluation to the next, all of that work is thrown away for nothing. I want entity_tables to keep a copy of the type names it was built for and to report whether it can serve a given name_table. I compare the whole names vector rather than only the count, because the per-type references are indexed by type id and must match in order. If the names match, prepare keeps the existing tables. Otherwise it rebuilds as before.

The catch is the `cache` of cached_value entries. They hold registry refs keyed on entities from the last calls. A new evaluation's entities may sit at the same addresses, so a stale hit would hand back wrong values. Reusing the tables therefore needs a method that unrefs every cached ref and resets each slot to a default cached_value, so the destructor does not unref the same slot twice. I assume a default cached_value holds a ref that is harmless to unref, but that needs a look. A test should run two evaluations with the same types, where entities reuse addresses but carry different values, and check the second run's costs. A further test should change the type names and confirm the tables are rebuilt.